The device table sorts names by plain locale text, so "Cam 10" lands before "Cam 9". When the session runs with LANG=C, it gets worse: numbers order by character code and accented names such as "Écluse" fall after Z. Addresses and firmware versions already sort the natural way, but each through its own special rule. I want every column to read the way people expect, including under the C locale. MAC addresses must still sort as plain text, because their hexadecimal parts are not numbers. The ordering should be consistent and easy to reason about.

Right now `lessThan` branches on the sort role. For "ip" it parses both sides with `Ipv4Text::parse`, compares the 32-bit values, and puts any parseable address before anything that is not one. For "fw" it uses `compareVersions`, a hand-written natural compare. That function splits each string into runs of ASCII digits and non-digits, compares digit runs by length after stripping leading zeros, compares other runs with `m_collator`, and puts a digit run before a text run. Every other role, names included, goes straight to `m_collator`. That collator is built from `QLocale()` without numeric mode, so names with numbers in them sort character by character.

There are two causes. First, numeric ordering exists only inside the "ip" and "fw" paths, so names never get it. Second, the collator takes whatever default locale the process has. Under the C locale, Qt's collator compares character codes and ignores numeric mode. That is why É sorts after Z there, and why switching on numeric mode alone would not fix a LANG=C session.

I could extend `compareVersions` to cover names as well, but the collator can already do that job. With numeric mode on, runs of digits compare as numbers. That covers dotted-quad addresses (.9 < .10 < .100) and version parts, and it gives names "Cam 9" < "Cam 10". So I'll turn on numeric mode for `m_collator` and let it sort every role. That removes both the IPv4 branch and `compareVersions`. For the locale, a small helper picks English whenever the default locale's language is `QLocale::C`, and otherwise keeps the user's locale. The collators are built from that helper, so the choice is made when the proxy is constructed. A later change of the default locale will not reach an existing proxy, and the test has to respect that.

MAC addresses are the exception. With numeric mode, "0C" splits into 0 followed by "C", so 02-06 would sort after 0C-8C. I'll keep a second collator, `m_hexCollator`, built from the same locale but without numeric mode, and use it when `sortRole()` is "mac". Both collators have to follow the proxy's sort case sensitivity, so the existing sync in `lessThan` updates both. Some of the old guarantees were explicit and now depend on the collator instead: an address before a name, an empty version first, 10.0 < v2.0, and 2.10 < 2.10.0 < 2.10.0-beta < 2.10.1. The test has to pin those down rather than assume them. The old code treated only ASCII digits as numbers, and I should check what numeric mode does with digits from other scripts.

Several other things change with this. The class comment in the header gets rewritten around the single rule plus the "mac" exception. The `compareVersions` declaration goes, and `m_hexCollator` is added. The `base/ipv4text.h` include is no longer needed here, though I still need to check whether anything else uses `Ipv4Text` before touching the build.

For the test, the proxy fixture needs a real MAC per row, with hex values chosen so that numeric mode would misorder them: 0c-8c, 02-06, 08-EA and D0-C8. Proxy creation should move into its own step, so that a data row can set the C locale first and then build its proxy. The rows should cover ip and fw in both directions, mac in text order, names ignoring case with É next to E, a C-locale row that still puts 9 before 10, and the existing filter cases unchanged.